After a batch write, the read-back check decides success by comparing the written values with whatever the window currently shows. A value left over from an earlier read can therefore make a failed write look confirmed. A write should count as confirmed only when the terminal actually answered it during this read-back. Separately, unsolicited output that never ends with a line end is never read.

Today writeStepBeat starts the read-back by setting readTick to 0 and readStep to kReadStepStart itself. verifyWrite then compares the edit fields with the read-back widgets for every bit in writeMask. If the terminal never answers one selector, its widget keeps the text from a previous read. When that old text already equals the new value, the check passes without any confirmation. I want SessionState to keep an answeredMask using the same bits as writeMask. It is cleared whenever a batch read starts, and verifyWrite requires the bit to be set as well as the values to match. To make the clearing impossible to forget, I'm putting it in a startRead() helper instead of leaving each caller to reset three fields. Every other place that starts a batch read probably needs to use it too; that still needs checking. The reply handlers have to call answered() with the right bit, or every write will fail.

Next to the record I'm adding kUnterminatedQuietTicks, 50 ticks (0.5 s). After that much quiet, unsolicited output without a line end is read as it stands, exactly once. Tests should cover two cases. First, a masked parameter with no answer in the read-back fails even when the display already matches. Second, unterminated output is parsed only after the quiet period, and only once.